Charts and value logs need a plain number for each poll row, and when the row has a scaling that number should be the engineering value. Today the only thing we can get is the formatted Value text, which carries units and enumeration names, so recording it as a number is unreliable.

Today the scaling file can decode words into a number for its own use, and EngineeringText turns that into display text with a unit. Nothing hands a caller the bare double. The register grid's RowNumber and LogText, and the poll form's NumberOf, need one entry point that returns the decoded value. With a non-empty scaling it should apply Gain and Offset, and it should report false for types that hold no number. Parsing the text back into a number would fail on units and enum labels, so I'd rather expose the number directly, next to EngineeringText, reusing CanScale and NumberOf.

There are a few edge cases. A null or empty scaling gives the raw value. An enumerable type with Enum or Bits labels keeps its integer as-is, with no gain applied. BIT is handled by the grid caller. Tests should pin all three cases plus a plain gain/offset case, and check that raw and text types return false.